Dialog tests that rebuild the main dialog partway through currently do it by hand. Such a rebuilt dialog can miss the fast pacing that the fixture applies, and RunCommand settles with a fixed sleep, not by waiting for the port watch to actually look again. That makes the tests slow, and they can flake. Rebuilding should give the same setup as the first dialog, and RunCommand should return only after the port watch has looked once more.

Right now the fixture constructor creates the CTesterDlg and then sets its session to fast pacing. The erase test resets dialog_, changes TERROVANE_ARCHIVE, and builds a fresh dialog with make_unique and show(), so it probably never gets that pacing. I'll move the creation into an OpenDialog helper and have the constructor call it. The helper resets the old dialog first, so the new one reads the current port map, hand-off folder and archive environment. The erase test then calls OpenDialog instead of its own make_unique and show().

RunCommand waits with QTest::qWaitFor and then a blind QTest::qWait(50), which only hopes the port watch has looked by then. Instead I'll connect a QSignalSpy to the dialog's PortWatchTimer timeout after the command ends and run events until one tick is counted. The spy's slot runs after the dialog's own, so one tick counted means one look is done. This still needs a PortWatchTimer accessor, and I'll share a RunEventsUntil helper, with WaitForShownSlot also moving onto it. A test should pin down that a rebuilt dialog sees the changed archive path.